The simulated analyser is too thin for training and for testing the desktop program against. Valves and cleaning are plain state. Adsorbing at the injector leaves no trace on the detector, and desorbing a position that holds nothing still gives a peak. Hydrogen or oxygen over the heated sample does nothing, so TPR, TPO and pulse titration cannot be practised. The line carries no flow frames for channels 3 and 4. I want the valves to route the gas and decide what the detector sees. Reduction, oxidation and dosing-loop pulses taken up by the metal should produce their peaks. Changes of treatment gas or carrier should show on the baseline as they would on the real instrument.

Today `signalAt` adds only the baseline, drift, one desorption term from `sites_`, the peak train and the valve blip. An injector adsorb (operation 1) marks positions as loaded and refills the sites, but it adds no peak. Desorb (operation 2) and the automatic step (operation 0) add a desorption pulse for every flagged position, whether it holds gas or not. Valve commands only flip `valves_` and start a blip. Cleaning commands only set `cleaning_`. A `;` command changes a channel's gas and setpoint and nothing else. So the detector shows the same signal whatever the routing, and the reactive gases never meet the sample in the model.

I'm replacing the single `desorptionMv_` with a `sampleLineMv_` term computed once per period. It advances the desorption sites as before and adds reduction or oxidation from a reducible-sample model whenever hydrogen or oxygen flows over the sample. That happens when the bypass valve is off and the gas is either the carrier flowing on channel 1 or the treatment gas flowing on channel 2. Ammonia over the sample below 250 °C refills the acid sites. The sample reacts whether or not the detector is watching, but the term counts only when the valves route the sample's gas to the detector. I put that routing into a separate gas-path helper instead of spreading valve checks through `execute`. Then the dosing loop's state and the detector's view both come from one place, refreshed by `updateRouting` after every valve or flow change and once per period.

The dosing loop fires when the inject valve turns on. An empty loop gives only the blip. A full one sends 0.5 ml, and through the sample the metal surface takes its share of hydrogen or oxygen. The pulse is seen if it bypasses the sample, or if the sample's gas is not sent to vent. Loop pulses repeat to about a percent, not the 4 % of desorption pulses, so `addPulse` gets a spread parameter. I record the volume taken per pulse, up to a fixed count, so tests can check that saturation sets in. Adsorbing now gives a negative uptake dip, but only for positions that were empty. Desorbing skips unloaded positions, so desorbing nothing gives no peak.

Two baseline effects come with this. A treatment gas in the measuring cell lowers the signal in proportion to its share of the flow and to the difference in response from the carrier, and it approaches that level with a 20 s lag. A change of carrier gas code on channel 1 schedules a broad wave 20 s later, signed by the response difference. Cleaning now also tells `FlowChannels` to flush that channel at full flow (the channel index is shifted by one).

Channels 3 and 4 get two frames each per period, types 0x65 and 0x66, which were already inside the frame-type range. That brings the period to 98 frames. The sum assertion needs the two new slots, and `kPeriodBytes` must still stay below `kMaxPeriodBytes`. Several read-only accessors (oxidised fraction, carbon left, metal coverage, loop full, pulses and their uptake, whether the detector sees the sample) are locked by the mutex like the existing ones.

Tests should pin down the behaviour that changes. Desorbing without a prior adsorb triggers no peaks. Adsorbing four positions triggers four uptakes. The existing desorption test must adsorb first and now expects two peaks. Beyond that, loop pulses through a fresh sample should shrink until it is saturated, hydrogen over the heated sample should lower the oxidised fraction, and the flow frames for channels 3 and 4 should appear while the period still fits the line.